The trailing comments on the struct urec and struct milestone members in this header are padded out much farther than the longest member needs. That does not match how a formatter would lay them out. The wanted result is the layout the formatter produces, so that running it over the tree leaves no stray whitespace changes and real edits are easy to spot.

In this header, the trailing comments in struct urec sit several columns past the longest declaration, char sysinfo[SYSMAX + 1]. The same goes for struct milestone and its description member. The alignment looks hand-made, while the rest of the project appears to be moving to formatter output. Other files show the same kind of touch-up: a long time_t initializer is rewrapped, and an empty test struct gets its closing brace on its own line. I will align each struct's comments one space past that struct's longest member, the way the formatter does, rather than pick a custom wider column that would be undone on the next run.

Only whitespace changes. Field order, types, SYSMAX sizes and comment text stay the same, so the ABI and every reader of these structs are unaffected. No behavioural test applies. The check is that the formatter now leaves this file alone and that a rebuild still compiles.